The extra-sheets tests check copied cells the same way in three places. Each of those tests declares its own list type for the expected cells and repeats the same assertion loop over type, value, formula and number format. One copy even declares its fields differently from the other two. Whenever the shape of a copied-cell check changes, all three copies have to be edited in step, and they have already begun to drift apart. I want the three tests to check their cells in one shared way. Every test must keep checking exactly what it checks today.

Right now `copy_values_as_stored`, `hand_made_workbook_is_read_by_meaning` and `copies_uncalculated_formulas_and_iso_dates` each declare a local `expected_cell` struct with name, type, value, formula and number_format. Each then loops over its list. For every cell the loop sets a `SCOPED_TRACE` with the cell name, asserts that the sheet has the cell, and compares the four fields. The first two structs hold `std::string` fields. The third holds `const char*`, probably just because its literals never needed anything more. The values test also checks `bold` inside its loop. The other two do not.

I'll move the struct up beside the fixture, with `std::string` fields everywhere. Next to it goes a free function, `expect_cells`, which takes an `inspected_sheet` and the expected list and runs the common loop. Then each test keeps only its data table and one call. I'd rather not use a parameterised test or a custom matcher. The tables sit next to tests that still do their own follow-up checks, such as `B4` having no formula or `G2` and `A4` being absent. A plain helper keeps those checks in the same test body, where they read naturally. Switching the third table to `std::string` does not affect how it compares. The literals convert without trouble, and `EXPECT_EQ` against the inspected fields compares by content either way.

The `bold` check doesn't belong in the shared helper, because only one test cares about it. I'll keep it in `copy_values_as_stored` as its own loop after the helper call. That loop no longer sits under the `SCOPED_TRACE`, so I'll stream `cell.name` into the failure message to keep failures easy to place.

One behaviour changes, and I need to reason it through. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a missing cell stopped the whole test. Now, if `values.has` fails for some cell, the helper returns, the failure is recorded, and the test body carries on. In the values test, the follow-up `bold` loop then calls `values.at` on that missing name. I still need to look at what `inspected_sheet::at` does with an unknown name. If it throws, the test is reported as failed with an exception on top of the assertion, which is noisy but still red. If it does something worse, I should guard the bold loop with `has` or check `HasFatalFailure()` after the call. The other two tests only touch cells they know through their own names afterwards (`B4`, `G2`), and those are not in the lists. There the early return costs nothing.

Nothing outside this file needs to change for this. The same kind of tidying is going on in the output-file tests and in the seed writer, which now uses the shared zip writer with stored compression. Those are separate, and I won't lean on them here.

The tests themselves are what pin this down. Each of the three must still fail if any listed cell is missing or has the wrong type, value, formula or number format, and the values test must still fail if any listed cell is bold. The tables stay exactly as they are, so the set of assertions per cell is unchanged. The one difference is that a missing cell no longer ends the test.